The callback types that solvers and fitters call on an Equation report failure through an int error code. The system-function callback also takes a bare int mode, where 1 means "also fill the Jacobian" and 0 means "leave J alone". The evaluation_error flag is a short. These numeric codes carry only yes/no meanings, which invites misuse and obscures intent. Each of them should say directly what it means.

Today SystemFunction takes an int& err and an int mode, ModelFunction takes an int& err, and Equation carries short evaluation_error = 0. The comments describe each of them as two-state: err is "non-zero" on failure, mode is 1 for residuals plus Jacobian and 0 for residuals alone. Nothing in these lines gives a third value a meaning, so integers only let callers pass 2 or -1 and leave readers guessing. I'll turn the failure outputs into bool& failed and the evaluation_error member into a bool defaulting to false. For the mode I'll use a scoped enum, Evaluation, with residuals and with_jacobian. A bool there would read badly at call sites, and an enum class stops implicit conversion from the old integers.

Because these are member-function pointer signatures, every Equation subclass that implements them has to change its parameter types. Otherwise the casts to the base type fail to compile, or worse, mismatch. The solvers and fitters that call through these pointers need the same update, along with any code that compares evaluation_error against non-zero or assigns ints to it. Tests should check that residuals leaves J untouched, that with_jacobian fills it, and that setting failed is seen by the caller.